The blend library now takes many more pixel formats than the old fixed list: formats with up to four planes, samples of two bytes with a bit depth under 16, and packed RGB formats with a padding byte. The kernel test still walks only the old formats and three planes, so none of this is checked. It should cover every format, make sure a 2-byte sample never gains bits above its depth and that padding bytes come back untouched, and run one family of checks at a time (`blend_kernels_test CHECK [SEED]`) so that a failure names its check.

Right now the test is built on the old enum. It walks `all_pixel_formats`, names formats as `PixelFormat::rgb24` and the like, keeps three planes per frame in `bytes[3]` and `stride[3]`, reads `PlaneShape::bytes_per_pixel` for offsets, and maps each packed format to its byte order with a `switch` in `order_of`. The header no longer has that enum list or `PlaneShape`. Formats are now rows: `format_at(i)` for i below `format_count`, and `plane_shape` returns a `PlaneLayout` with `step`, `sample_bytes` and the shifts. So the test has to move to the rows, and while moving it should start checking what the new rows bring in.

The plain replacements are direct. Frames get `max_planes` planes, and equality and `first_difference` loop over all of them. Formats are looked up by name, and the random rounds pick `format_at(round % format_count)`. Clipping offsets use `step` in place of `bytes_per_pixel`. Every loop that went over all formats now goes over every row in row order, so a new row is covered as soon as it is added, with no list to keep in step.

Random bytes are a problem for 2-byte samples. A 10-bit sample filled with noise holds a value the format cannot hold, and the kernels would be compared on input that never happens. In `make_frame` I will mask the high byte of each 2-byte sample (the odd byte index) with `top >> 8`, where `top` is `(1 << (depth + bit_offset)) - 1`. For 16-bit data that mask is 0xFF and changes nothing. With clean input, an output check means something: after each ISA round I will check that no high byte has bits at or above `depth - 8`. I will skip formats whose depth is a multiple of 8 and formats with a bit offset, because there every bit of the high byte is in use and nothing can be checked that way. The fuzzer is getting the same masking and the same check, so the two stay consistent.

For the packed formats I will write the byte orders out by hand in a table, adding 0rgb, rgb0, 0bgr and bgr0 with a padding position. I will not read the orders from the format rows, because then a wrong row would check against itself and pass. rgb24 stays the reference, so it is not in the table. The padding byte is seeded with the same value as alpha and must come back exactly as it went in. `process_alpha` is set only when `has_alpha(format)` holds, so a padding format never treats its filler as alpha, and the expected alpha follows the frame's actual setting.

The checks now take a name. `main` requires one or two arguments: a check name and an optional seed, which defaults to 12 as before. With the wrong number of arguments it prints the usage and the list of names and exits with 2. An unknown name also exits with 2, which keeps both apart from a real failure (exit 1). The checks that take no generator are wrapped in lambdas so they fit the table. Each check now takes its own `Rng` seeded the same way, so a failure can be repeated by its name and seed. Whatever runs the test, probably the build's test registration, will need one entry per name; that still needs a look.

The test should pin down several things: every row agrees byte for byte with scalar across widths and row splits; no out-of-depth bits appear in narrow formats; the hand-written orders match rgb24 colour for colour, with alpha moved only when it is processed and padding never touched; and clipping holds for planes with a step larger than one byte.